Reading a saved state or preset still goes wrong on some inputs. A character reference such as "&#x" at the very end makes JUCE read past the text. One that names a surrogate yields text that is not UTF-8, and "&<" gets parsed again as markup. Very long texts and deep nesting are not refused outright. Huge exponents are rewritten in a way that can change what a number means, and large whole numbers read as booleans overflow. Every accepted state should read exactly as JUCE means it and come back unchanged from its own save.

Today parseXml cuts the text at its first NUL and insists on strict UTF-8. It then refuses a processing instruction after the declaration, a document type, and more than maxMarkupCount "<" or "=", and after parsing it refuses a repeated attribute. That limit is a file-local constexpr of 2048. Nothing looks at "&". JUCE's entity reading has gaps there. "&#x" at the end of the text reads past it. A reference to a surrogate produces a String that is not UTF-8. An unknown entity starting "&<" gets read again as markup up to the next ";". I want the text refused before JUCE ever sees it.

The check walks the raw bytes. At each "&" I refuse a following "<" outright, and ignore anything but "#". After "&#" I take an optional x or X, then up to 8 hex or 12 decimal digits, accumulating the code in a uint64. I refuse if there are no digits, if the text ends there, if the next byte is not ";", if the code is 0, if it is above 0x10ffff, or if it is a surrogate. The digit caps mean a long run of digits stops early and then fails the ";" test, which is what I want. A comment or CDATA holding such a sequence is refused too. That is stricter than needed, but a byte scan cannot tell context, and this product never writes those.

I move maxMarkupCount into the header beside a new maxTextBytes of 1 << 18 and a maxDepth of 32. Other code, probably ParameterState, has to keep its stored state under the byte limit so that a save always fits. The byte limit is checked right after the NUL cut, before the UTF-8 conversion. Depth is checked after parsing, with an explicit stack rather than recursion, counting the root as level 1 and skipping text elements. The "<" count alone would allow 2048 levels.

The exponent rewrite is wrong in substance. JUCE adds one to the exponent for each digit before the point past its eighteenth. With enough mantissa digits, a fixed 9999 for a negative exponent no longer means zero. The int sum only overflows from ten significant digits on, so I leave up to nine alone. Beyond that, a positive exponent becomes 310, which is an infinity whatever the mantissa. A negative one becomes the mantissa's digit count plus 309, which is still zero. When there is no digit before the e, JUCE reads no exponent, so I count mantissa digits and return the text untouched in that case. I also need to remember whether the exponent's sign was "-".

Booleans need the same care. JUCE's default reading tries the translated words on/yes/true and off/no/false first, then treats any whole number but 0 as true. getIntValue sums in an int and overflows. So I add an atoi-style clamp: whitespace, a sign, then digits capped near 2^40 while summing, and written back as 2^31 for a negative value or 2^31 − 1 otherwise. A number like 4294967296 then stays nonzero. The float reader runs the bounded exponent and maps NaN to 0. The callers that read typed parameters probably need to switch to these helpers, which still needs a look.

Tests should pin down several things. "&#x" at the end, "&#xD800;", "&#0;", an over-long digit run, and "&<" are all refused, while valid references still parse. Depth 32 passes and depth 33 fails. Text one byte over maxTextBytes is refused. A ten-digit exponent with a long mantissa keeps its meaning, and "e" with no mantissa digits is left alone. A bool reads huge integers, both signs, as true. Above all, the largest accepted states, as a block and as a preset under the longest file name, must come back from their own save.